When a list holding both zero signs is sorted by a team of several workers, the zeros' group needs sorting as well. Today that group can only be sorted straight into the finished result. It should be sortable before the team starts, with its output placed later. Its sorter failure should report as coming from this path, and the sorter should not raise the Python exception itself.

Right now ZeroGroup::write_over runs sort_internal directly into sorted + start_ and returns a bool. That bool is false once the sorter has already set a Python exception. In the new team path of sort_list, the rest of the list goes out as pieces and is sorted later. So the zeros' group has to be sorted first, and any sorter failure must be caught before the team starts, not after. I split write_over into two steps. sort_aside resizes a private sorted_ buffer and sorts into it. It can throw std::bad_alloc, and there is a fault::site() before the resize so tests can force that failure. copy_over is noexcept and copies the buffer into its range once the rest is in place. begin() and end() expose that range.

Because sort_internal now returns a SorterStatus, write_over returns one too. The caller turns a failure into the Python exception, probably through raise_sorter_failure. Tests should check three things. First, a sorter failure in sort_aside gives Outcome::failed before the pieces are handed over. Second, copy_over lands exactly on [begin(), end()). Third, the bits match those from write_over.